The tray host's explanation text is a hard-coded Russian literal. It can never be translated, so users running another language get this fallback-window hint in Russian. The text should become translatable like the program's other user-facing messages, with the Russian wording kept as the source text.

Right now QtTrayHost::explanationText returns a QStringLiteral containing the Russian explanation. That is the text shown when the desktop has no system tray and the icon lives in a small window in a corner of the screen. Because it is a literal, no translation catalogue can reach it. The same thing is being fixed elsewhere: settings, receiver, instance lock and data folder messages go through QCoreApplication::translate with a named context. QtTrayHost::explanationText is a static function and probably is not a QObject member with its own tr(), so I'll use QCoreApplication::translate as well, with a "TrayHost" context. I need to include QCoreApplication explicitly.

The Russian string stays as the source text, so behaviour without a loaded translation is unchanged. The context name must stay stable because translators key on it. The string has no placeholders, so no .arg handling is needed. It would be worth checking that the translation extraction picks this file up. A test could check that the untranslated result still equals the current Russian text.